The HTML results page says little about the run that produced it. It carries only the search's announcement as a heading. Someone who opens the page later cannot see which settings were used, when the search ran, or which version of the tool made it. The page should carry that information in its header, taken as the manifest shows it. Its end should show the tally of hits per term whenever a lexicon is in use, and the list of logs searched whenever a manifest is written. This makes the page a report that explains itself.

Today `run_search` builds `ResultExtras` with only the announcement, the UTC offset and the colour flag, then makes the writer. The `TermTally` is counted only when `counts_terms` says so. The `months` vector, the start time and the `ShownRun` are set up after the writer, and only for the manifest. The start time is stamped only when a manifest is asked for, and `shown` is built just before `manifest_of_run`. So the HTML writer has no way to reach any of these.

I'm moving `started`, `shown`, `tally` and `months` ahead of the writer so that `extras` can carry them for html. I'm doing this rather than giving the writer its own copy. The settings come from `manifest_settings(shown)`, so the page and the manifest show the same text. `started` is now stamped when there is a manifest or the format is html. The version comes from `version_line()` with its newline popped, matching how the announcement is trimmed. The tally and the logs are handed over as pointers. The writer may read them only after the scan is done, because they fill during the scan. For that reason the tally has to be counted whenever html runs with a lexicon, even if `counts_terms` alone would skip it. `extras.tally` is set only with a lexicon, and `extras.logs` only with a manifest, so that nullptr means "none".

The writer side has to change with this. `make_html_writer` should take the whole `extras`, and `ResultExtras` needs the new fields. Its `utc_offset` now defaults to empty, and I should check that jsonl leaving out `@timestamp` without an offset fits with that. Tests should pin down these points: the header lists the settings, the run time and the version; the tally shows with a lexicon and only then; the logs show with a manifest and only then; and the manifest output stays the same.